The fuzz seed generator writes seeds for records, frames, packages and profile files, but it writes none for Flash movies. The movie check now reads compressed movies (zlib and LZMA) before they play, and it needs fuzz coverage. Seed the "movie" target with a small valid movie in uncompressed, zlib and LZMA form, and with a zlib movie cut short. This gives the fuzzer real headers and streams to mutate.

Today the seed tool writes each corpus from the suite's own code: records from the record builders, frames from the encoder, packages from Pelodex, profiles from the profile writer. Each target gets a sub-folder through Seed. Nothing feeds the movie target, and the pre-play check now decompresses CWS and ZWS movies. Without seeds, the fuzzer would have to find a valid zlib or LZMA stream behind a correct eight-byte header by itself, which is unlikely. I use the tests' movie writer instead of hand-written bytes. It can now return bytes through ScriptMovie and wrap them with ZlibMovie and LzmaMovie, so the seeds match what the tests check. The movie I pick has two frame scripts, NewKeep and KeepArrays(2), so that action bytes are in the corpus too.

I also add a zlib movie cut to half its length. This gives the fuzzer a starting point on the "first frame cut short" path, not only on whole streams. LzmaMovie returns an empty array if encoding fails. That would write an empty seed, which is harmless. The tool now includes SwfWriter.h and links liblzma, so its build probably needs a look. MovieSeeds is called from main after PackageSeeds. A good check is that all four files appear under the movie folder and that the plain, zlib and LZMA seeds pass the pre-play check.